When a script draws on a 4-bit palette image with a brush colour the palette does not hold, the fill should come out in exactly that colour. The palette's unused entries should be the place for it. The entry the pen already relies on must be left alone. A 16-colour palette leaves little room, and an approximated or clobbered colour quietly changes the picture. This behaviour needs a test so it stays fixed.

The drawing members already give the pen and the brush palette entries of their own; an existing test checks this. What I want pinned down is the tight 4-bit case. In it, unused entries look identical to a real colour, and the pen's colour already sits in one of them. In my picture, entries 0 to 3 (red, green, blue, white) are laid in the pixels. Entries 4 to 15 are black and no pixel uses them. A black pen matches entry 4, the first entry that holds black. So entry 4 is spoken for even though no pixel points at it. The brush colour 123456 should then go to entry 5 and not overwrite the pen's entry. The canvas lays the nearest entry, so the new colour has to be present in the palette before the fill for the pixels to show it exactly.

The test builds the image by hand with SetColorTable and SetPixelIndex. Columns 0 to 2 are red, green and blue, and every column from 3 onwards is white. I assert that ColorDepth reads 4 so the image is not promoted to a deeper format first. Then I flood fill from (5, 5) with a solid brush. I check three things. The pixel at (5, 5) shows 123456. ColorIndex of 123456 is 5. Exactly 70 pixels carry the new colour: the seven white columns times ten rows. That count shows the fill stopped at the coloured columns and that no other entry was changed to the brush colour.